When an expression first reads an operand and makes the node for it, the expression reports a gain and stops being plain, so the release of the statement visits it. Plain comparisons such as c = 1 in a WHERE condition therefore become visited just because their operands were read. I want such an expression to stay plain when it and the node it makes lie in the run's current arena. Every object must still be accounted for, so the arena is handed back once the next run starts, neither kept nor freed early.

Today MakeHeldName and MakeHeldConstant hand the new node to the operand with HoldMade and then call ReportGain on the expression. A plain expression then loses Plain and its keeper visits it on release. That is correct but costly, because making an operand on first read is routine. The node side now offers HoldCounted: if the holder is plain, has a Statement and a PlainNodeGained hook, and both nodes lie in the current arena, the part is marked Held and counted with the statement. Otherwise it falls back to ReportGain. I'll call that in both makers instead of ReportGain.

The accounting has to stay exact when such an expression later gains something. So TLzCustomExpression gets its own GainedSomething. It walks lexpr and rexpr, clears Held on each made node that carries it, counts them, and calls GainedWith with that count, so the keeper learns of the expression plus the parts it already counted. The declaration in the class still needs adding. A held node that gains something itself goes through GainedWith's Held branch, which asks its parent expression to report, and that lands in this override.

KeepReplaced has an ordering trap. It clears kMade before calling ReportGain, and once the bit is gone Made() returns nothing. The held node would then be missed from the count. I'll report first, while the node is still the made one. A test should take a plain pending comparison, read its operands, and check that it stays plain and that the arena count returns to its earlier value after the next parse.